Several sources still include the catch-all header "objects/objects_later.h" instead of the headers that actually declare what they use, and their include blocks and short functions drift from the project's formatting. Make each file include what it needs, in sorted order, and formatted consistently, with no change in behaviour.

In this file TestObject dispatches on cond.m_nKind to EvalStatusCond or the subject's CheckStatusCond, CheckStateCond and CheckDistanceCond. It still pulls in "objects/objects_later.h". That header is probably a grab-bag, and it seems the only thing this file takes from it comes from "play/hits.h". I'll include "play/hits.h" directly and drop the grab-bag. I also need to confirm nothing else here leaned on it transitively. "flows/status_ops.h" sits out of alphabetical order after the objects headers, so it moves up beside the content headers. The one-line case labels in TestObject's switch get split so each return is on its own line, matching the formatter. That is layout only, and the cases and the default of 0 stay as they are.

The sibling files get the same treatment: the grab-bag headers leave, direct headers take their place where a file does not already include them, and wrapped or one-line bodies are reflowed. No logic changes anywhere, so the real check is that everything still compiles. Any existing tests of condition evaluation should pass unchanged.